The helpers that collect a page's label texts, check whether any text contains a phrase, and read a file's bytes live privately in one test file. The new Restore and Export end-to-end tests need the same checks, so the helpers should be shared between test files instead of copied.

Right now the anonymous namespace of this test file defines three helpers. `labelTexts` walks `findChildren<QLabel*>()` and gathers each label's text. `anyContains` returns true when any string contains the given part. `readFile` returns the file's bytes, or an empty `QByteArray` if it cannot open the file. The new Restore/Export flow tests need exactly these to check what a page says and what an export wrote. Copying them would give two versions that could drift apart, so I'm moving them into a shared test header, PageTexts.h. This file and the new test will both include it. The local definitions go away, while `captureOutput` and the page helper class stay here.

The header will be included by more than one test source, so the functions must be inline (or file-local) to avoid duplicate symbols at link time. The header should pull in QFile, QLabel and QStringList itself, not rely on what the including file happens to include. Their behaviour must not change: the label search is still recursive, and `readFile` still returns an empty result for a missing file. The existing tests in this file should pass unchanged, and that is the main check.